The struct that describes what sits in the programmer's socket is called "spec", but it is not a specification of anything. It is the concrete arrangement of the board: the chip family, the NAND chip on each chip enable, the SPI NOR, DataFlash or EEPROM parameters, and the image path. The name misleads people who read the config parser, the firmware and the NAND protocol, where the type keeps turning up. I want the type and the ChipBoard constructor parameter to have a name that says what they describe. Behaviour must not change.

Today the ChipBoard constructor takes a const ChipBoardSpec named spec. It runs two switches on the family. The first validates the NAND chip enables, requiring between one and MaxChipEnables of them and calling check() on each present chip. It also works out the image size: nor.size for SpiNor, DataFlash::imageBytes for DataFlash, eeprom.size for Eeprom. After that it opens the ImageFile, using an empty path when the family is None. The second switch builds the devices, either the NAND entries, where a null chip enable pushes a nullptr, or a single m_spi. None of that logic is wrong. The only problem is the name, which makes the struct sound like a request or a datasheet when it is really the socket's layout.

I am renaming the type to ChipBoardLayout and the constructor parameter to layout. Every field access follows the new name, and so does the static MaxChipEnables. I considered leaving a type alias behind, something like using ChipBoardSpec = ChipBoardLayout, so that other code would keep compiling. I decided against it. Two names for the same thing is exactly the confusion I am trying to remove, and a compile error makes every remaining use easy to find and fix. For the same reason I am not renaming only the parameter and keeping the type.

The other places that change together with this are the struct declaration and the ChipBoard constructor declaration in the header, and the board member of EmulatorConfig. In the config reader, check() and readChip() change, including its local reference b and its loop bound over MaxChipEnables. The NAND protocol's range check on chip enable command 0x36 changes, as does the default-constructed board in the ProgrammerFirmware constructor. I still need to grep for other uses, probably in tests and any tools. The long NAND size condition now goes over the line limit, so I will wrap it. The thrown message stays "a NAND board has 1 to 4 chip enables".

Since nothing behaves differently, the existing tests only need the new name. They should still pin down a few things: an empty or oversized list of chip enables throws std::invalid_argument, a null chip enable produces a null NAND slot, the image size matches each family, and a None board opens with an empty path.